The Customize overlap dialog has an "Exact cuts" box, but it neither shows nor remembers anything. It always opens unchecked whatever is stored, and ticking or clearing it is lost on OK. It should open showing the stored "Exact cuts" setting. OK should store the box as left, and Cancel should store nothing, so users can turn exact cuts on or off from there.

Today the COverlapDlg constructor sets up the time field and the save check, and nothing touches exactCheck. OnOk only calls SaveOverlap when saveCheck is ticked. ReadExactCuts already exists, so the constructor can initialise the box from it. For storing, I add SaveExactCuts next to SaveOverlap. Both then share a StoreValue helper that sets the value and shows an exclamation box when the write fails. The exact-cuts failures use kExactCutsStoreErrorText for both failure kinds.

Exact cuts is a setting of its own and should not depend on saveCheck, so OnOk stores it separately. It writes only when the box differs from what ReadExactCuts returns. That way a missing value stays missing if the user leaves the box alone, and no needless write or error box happens. The stored value is 1 or 0. The test should cover these cases: missing then tick and OK gives 1; stored 1 then clear and OK gives 0; stored 1 and OK alone keeps 1; tick then Cancel leaves nothing; OK alone with nothing stored leaves nothing. The header comment gets one line saying the box shows the stored setting.